Several places send the Juno-106 its patch, each in its own way. The editor panel, the main window, the morph bar and the record window each build and send sysex or Control messages directly. This leads to redundant or inconsistent messages. I want the instrument to follow the current preset from one place, so that every sender behaves the same.

Today the record window's sendProgram builds the selected preset's sysex with junoSysexDataWithMidiChannel, using the engine's targetedMidiChannel, and hands it to m_engine->sendSysex. The main window does the same in sendPatch, though with its own midiChannel(), and it re-sends on Undone, Cleared and Redone in documentChanged. The editor sends a Control message for every click, even when nothing changes. For example, clicking the range button that is already set still sends. The cause is that each caller owns a copy of the sending logic. I am introducing one per-engine sync object, reached through QZPInstrumentSync::of(engine). It follows the current preset and gates its sends on real changes. It also offers sendPreset for an explicit whole-patch send.

In this file I only replace the direct sendSysex with QZPInstrumentSync::of(m_engine)->sendPreset(selected.first()). The null-destination check and the early return stay as they are. I need to confirm that sendPreset uses the same targeted MIDI channel that the old code used. Elsewhere the editor and the morph bar lose their engine parameter.

The tests should pin down four things. A click that changes nothing sends nothing. Only a changed switch byte is sent. A replaced preset reaches the instrument as whole sysex. The record window's button still sends the selected preset.